A player that makes previews (the small pictures shown while scrubbing) sets up its decoder's pictures the same way playback does. Its pictures get playback's size and, for I420, may even be the decoder's own buffers, and each new format is announced to the host as if it were playback's. Previews are asked for at various widths and must look right, including for sources with non-square pixels. I want a previews player's pictures sized so any preview width can be scaled down from them with correct proportions, and I don't want them announced as playback's format.

Today setup_cb takes the visible size the library offers, passes it through fit, and, when the layout is I420, the source is I420 and the size is unchanged, chooses the direct path. On that path the decoder writes straight into the pool and nothing is copied. Later, announce tells the host the picture's format once per format. None of this looks at whether the player exists for previews, so a previews player's pictures have playback's size and shape and cause format announcements to the host.

A preview frame is a scaled copy. The pool of previews copies a marked picture into its own preview frame at the requested width and writes a header for it. So the source picture needs two properties. First, it must be at least as wide as the widest preview, so every preview is a downscale. Second, its pixels must be square, so the copy needs no aspect handling. For previews I add fit_preview. It widens w by the source's sar_num/sar_den, treating a zero sar_den as 1, and scales the result so the width stays within PREVIEW_WIDTH_MAX and the height within PICTURE_MAX_SIDE. The scale is capped at 1.0, so a small source is never enlarged. Each side is kept to at least 2. Rounding can still leave an odd side, and whether shape_packed accepts that for I420 needs a look. I could reuse fit and correct the aspect later in the scaler, but then every preview copy would have to know the sample aspect. Doing it once here is simpler.

For previews the direct path has to be off. The picture is rarely at the decoder's size anyway, and the pool's copying step expects packed pictures it can read. I read pixel_layout once into a local, so the shape, the chroma string and the direct test all use the same value. For previews, announce returns early. Each preview frame carries its own header with its own size, so announcing its format would only tell the host about a size that playback never shows.

Tests should check three size cases: a source with a 2:1 sample aspect produces a square-pixel picture twice as wide, a wide source is capped at the maximum preview width, and a small source keeps its size. They should also confirm that a previews player never takes the direct path even with an I420 source at its own size, and that the host gets no format announcement from it while playback's announcements are unchanged.